The Portuguese forward rules for units, measures and money still build their text with the standard library string, while the rest of the text normaliser is moving to the project's own string container. Mixing the two means these rules allocate outside the project's memory handling and keep a direct dependency on the standard header that other language modules are dropping. I want the Portuguese rules to use the project's container throughout, like the French, German and Spanish ones, with output exactly the same for every input: amounts, cents, currency signs, negatives, scale words and unit lookups.

Today this file includes the standard string header and uses that string type as scratch space in several places. `names_a_unit` upper-cases a token into it before the unit lookup. `amount_of` strips a leading minus and the currency sign from either end, then splits at the first comma into digits and cents. `measure_text` builds a temporary from the text before a slash to pass to `unit_of`. `pt_tag_money` joins a cardinal, a comma and the following digits into one text and copies the source text. `pt_verbalise_money` builds its rendered strings by concatenation, for example prefixing "MENOS " or appending " DE " and the plural currency name.

None of this is wrong in behaviour. The need is consistency. The sibling modules are being switched to the project's container from `base/containers.h`, probably so that every allocation in normalisation goes through the project's memory layer. So I want the same switch here: drop the standard header, include the containers header, and declare every local, parameter and temporary as `qx_string`.

I could convert to plain `char` buffers or to the existing C helpers. But the code relies on `erase`, `compare` with an offset and length, `find`, `substr`, `npos`, `+` and `+=` with C strings, and construction from a pointer and a length. A drop-in type keeps each function's logic untouched and keeps the change mechanical. I need to confirm that `qx_string` provides all of these with the same meaning. The French and German files already use `substr`, `+` with C strings and pointer-and-length construction, which is encouraging. `compare(pos, len, other)` and `npos` in `amount_of` still need checking. The ternary in `amount_of` that assigns `""` or a `substr` result also has to compile, and so does the `"MENOS "`/`""` initialisation.

Several helpers outside this file have to accept the new type. `text_upper_copy` takes an out-pointer, and `pt_words` appends into `&s`. `set_rendered` receives a concatenated temporary, and `currency_after` is concatenated onto one. If any of them is declared on `std::string`, its signature has to change in the same step. For `text_upper_copy`, the French and German modules already pass `qx_string` to it, so it has probably been converted already. `pt_words` and `set_rendered` still need a look. If `currency_after` returns a standard string, the `+` would mix the two types, so its return type matters too.

A few edge cases need care. In `amount_of`, when the sign is longer than the text, the prefix `compare` must not misbehave, and the suffix branch must keep its size guard. When there is no comma, digits must be the whole string and cents must be empty. In `measure_text`, the temporary must live until `unit_of` returns. The `.c_str()` on it is used inside the full expression, so that holds as long as `qx_string` has normal temporary lifetime. In `pt_tag_money`, the copied `source` is passed to `token_span_replace`, which keeps `t`, and the other call there passes `t->source_text` directly. It is a copy today, and it must stay a copy and not become a view.

Tests should show that rendered output does not change. They should cover a money token with the sign before and after the amount, with and without cents, a negative amount ("MENOS ..."), a decimal that is not cents, a currency before a scale word, and a cardinal and comma joined into money by the tagger. They should also cover a unit written with a slash, so the prefix before the slash is still recognised.